When the program cannot write a stations, region or hypocenter file, it gives no sign of it. This happens when it writes defaults over a missing or damaged file. It still tells the user that default values were written in place of a damaged file when they were not. The save functions should report failure with the system's reason, so the dialog can tell the user the truth in the program's language.

Today SaveStations, SaveRegion and SaveHypocenter return a bool taken straight from WriteFileAtomically, and the dialog's wrappers return void. So StandIn runs writeDefaults blind. For a missing file it writes and returns. For a damaged one it writes once the file has been kept aside, and then it always says the defaults were written. Only a bool would be a partial fix, because the message should say why the write failed. I'll keep the bool return and add an optional trailing int* error, defaulting to nullptr, so existing callers still compile. The shared Save fills it with 0 on success and errno on failure. I read errno right after WriteFileAtomically, before anything else can overwrite it. I should check that WriteFileAtomically actually leaves errno meaningful on every failure path.

The dialog wrappers then return that int, and StandIn takes a std::function<int()>. It gains a third wording for a damaged file that was kept aside but could not be replaced with defaults, and it logs a missing file whose defaults could not be written. A helper turns the errno into Russian or strerror text. Tests should point at an unwritable directory and check that the old file stays whole, that the bool is false and that error is nonzero. On success error should be 0.